Every client waiting on an engine port holds a full copy of the server configuration in its session, so a large crowd of waiting clients uses much more memory than it needs to. Waiting sessions should cost less per client while behaving exactly as they do today.

Today handleConn takes its Config by value. runUCIAcceptLoop also takes a copy and hands it to every session it spawns. So each coroutine frame, including a client that is only queued for an engine, carries a whole Config, about 900 bytes. The Server's own cfg lives for the whole run and is what startServer passes to the accept loop. Both the loop and handleConn can therefore borrow it as a const reference, and the comment states that lifetime requirement. A shared_ptr to the config would also work, but it adds refcounting for a value that never goes away during the run. Making the config a global is worse than borrowing.

One edge to check is whether any session mutates or stores cfg beyond its frame, since a const reference would break that. The accept loop's runUCIAcceptLoop declaration and the call in startServer change along with it. A test should pin down that sessions still honour cfg.authWait and the keepalive settings from the borrowed config.